Printing on a real queue only knows one thing about where the printer can put ink: its left offset on upright A4. Every other paper, a landscape page and the other edges are guesses, so pages can land in the wrong place or be clipped. The trays the queue has are unknown too, so printer setup offers trays it may not have. I want each queue to report, for every paper it names, its size and unprintable margins, with a sensible fallback for papers it does not name and for landscape pages. It should also report which trays it has.

Today the printer system has two separate hooks per queue. `queuePapers` gives the sizes the queue names and its default. `queuePhysicalOffsetXMm` gives a single left offset in millimetres for A4 portrait, or a negative value when it cannot be read. That offset is all the layout code can learn about the printable area. `PrinterPhysicalOffsetXMm` asks it through the print service under its own key. Nothing describes top, right or bottom margins, other papers, or trays. The header comment also says the system needs Qt's print support. The information I want comes from the CUPS/IPP attributes instead, so the comment should say libcups.

The underlying need is that a queue's papers answer already holds everything: each media entry carries a size and margins, and the printer lists its sources. So I will widen `QueuePapersAnswer` rather than add more per-question hooks. It will carry a per-paper area (size, margins and the queue's own media keyword), the widest margins for papers the queue does not name, the tray keywords, and a `known` flag. I will drop `queuePhysicalOffsetXMm`. `PrinterPhysicalOffsetXMm` then becomes the left margin of the A4 area taken from that one answer. It returns -1 unless the service answered and knows the queue. On the caching side, the stored answer becomes the whole struct. When the service does not answer, the previous answer is returned with the fresh `heard` kept. A public `QueuePapers` exposes this for printer setup.

Matching a job's paper to a named one needs tolerance. A PPD in points gives A4 as 209.9 by 297.04, not 210 by 297. `QueueAreaOf` takes the named paper whose larger per-side difference is within a millimetre, preferring the nearest. If none matches, it keeps the wanted size with `otherMarginsMm` and an empty media name. For landscape, the page is the paper turned a quarter anticlockwise. The size is transposed and the margins rotate: the new left is the paper's bottom, the new top its left, the new right its top, and the new bottom its right. Getting that rotation the wrong way is the easiest mistake here, so the header comment states it plainly.

Edge cases to handle on the CUPS side: a paper listed a second time with zero margins for borderless printing must not shrink the margins, so duplicates keep the widest of each edge. Size ranges for custom papers have no two dimensions and are skipped. Trays the program cannot ask for are ignored, and if none remain, setup offers every tray.

A test should pin down `QueueAreaOf` with a queue listing a PPD-style A4, a second near-A4 entry, A5, and distinct other margins. It should check that A4 picks the nearest entry and its media name, that A4 landscape gives the transposed size and rotated margins, that A5 matches exactly, and that an unlisted JIS B5 gets the other margins and empty media. A second test should pin down tray filtering: no trays, or only unknown keywords, give every tray, while known keywords give just those.